GL renderer tests open real windows on a shared X display and read back pixels, so two fixtures running at once can disturb each other's frames and make picture checks flaky. Each GL fixture should have the screen to itself while it runs. The test support namespace should also be renamed from vux::testing to vux::test.

GLRendererFixture::SetUp skips when there is no GL display. Otherwise it creates a window of Width by Height, asserts it exists, and builds an impl::GLRenderer on it. TearDown only nulls the renderer and the window. Nothing stops another fixture from putting up a window at the same time, and since the tests capture pictures from the screen, that overlap probably explains the unreliable comparisons. I'll hold a ScreenLock object in a unique_ptr member. SetUp takes it right after the display check and before the window is created, so a skipped test never takes it. TearDown releases it last, after the renderer and window are gone. Using a member with an explicit reset, and not a lock local to each test, means every test on the fixture is covered without changing any test.

The ScreenLock type and the m_screenLock member still need declaring in the header, and I need to check what the lock actually serialises against. The namespace rename from vux::testing to vux::test has to reach every test file, the DX scene tests included. Probably the old name clashes with or gets confused with ::testing from gtest. A useful test runs two GL fixtures concurrently and checks that their captured pictures still match.